Several test files each carry their own copies of the same small helpers. One looks up the character format at a piece of text in a document. Another builds a small red picture in a given image format so it can be embedded in RTF or HTML. These copies have started to drift apart and are tedious to keep in step. The shared rich-text test support header should offer both, so every test uses one definition.

Right now RichTextDump has formatOf, which finds the first occurrence of a needle, puts a cursor just after its first character and returns the dumped format as a string, or "<needle not found>". One LibreOffice test needs the raw QTextCharFormat at the same spot so it can inspect weight and italics. So it keeps a private formatAt that repeats this cursor logic. The RTF reader test and the HTML source list each build a 4x3 red image into a QBuffer, one for hex and one for a PNG data URI. I'll split formatOf so the cursor work sits in a charFormatAt that returns the raw format. It returns an empty, invalid format when the needle is missing, which matches what the private copy returned. formatOf keeps its "not found" text by checking doc.find first and otherwise dumping charFormatAt's result.

For the picture I'll add redPicture(format), which returns only the encoded bytes. Callers do their own encoding: toHex for RTF, toBase64 plus the data: prefix for HTML. That way the header doesn't need to know about either. The header needs QBuffer and QTextCursor includes. The callers drop their local copies, and their file reading and writing moves to a separate test-files helper. The existing format and picture assertions should pass unchanged. In particular, the image dump in the word-processor sample should still show a 20x15 red image.